JSON arrays read by the parser are stored as maps keyed by index. Every element carries a key and a map entry, and looking up by position goes through the map. Arrays should instead be kept as a plain sequence of elements when a document is parsed. Sizes, indices, element contents, error reporting, recovery after a bad element and out-of-memory handling must all stay as they are. Arrays are the most common container in large documents, so the per-element overhead matters for memory and speed.

Today `readArray` creates a `Value::ObjectValues` in the parse arena and tags the current value with `adoptMap(arrayValue, map)`. For each element it takes a `map->slot()` and builds a key/value pair in place, with the running index as an int key. It pushes the entry pointer onto `mEntries` and reads straight into `entry->second`. `MemberCollector` then hands the collected pointers to `adopt` with `names` false, which skips the key-order check that objects need. So an array is a map in disguise, and each element pays for a key and an order slot.

Value is getting its own array storage, `ArrayValues`: segments of slots that never move, hole markers, and a sparse map for far indices. The reader has to build arrays in that form. Objects then become the only users of `MemberCollector`, so the `names` flag and the matching parameter of `ObjectValues::adopt` can go. `adoptMap` no longer needs the type argument, and arrays get `adoptArray`.

I want the elements handed over in one go, once their count is known, rather than growing the array slot by slot. They therefore wait in a new `mElements` vector of raw `ElementBytes`, and `ElementCollector` adopts the range from its recorded `first` when it goes out of scope. I can't read directly into a vector slot, though. A nested array appends to the same vector and may reallocate it, which would leave the node pointer on the stack dangling. So each element is read into a local `Value` constructed with `Value::Fresh()`. Only afterwards is it moved bitwise into the vector by `keep`, and the local is reset to a fresh null so its destructor releases nothing. Reusing `mEntries` with dummy pairs would keep the per-element keys I am trying to drop.

Edge cases. On an empty array I return early, and the collector adopts nothing. If `pushNode` fails, I still `keep` the fresh element before recovering, so nothing is leaked and the count stays consistent. When `readValue` fails, the partially read element is kept anyway, as an object member is today, and then `recoverFromError` runs. If `adopt` finds no room, the collector must destroy each waiting element itself, because no array owns them. Nested collectors truncate `mElements` back to their own `first`, so an outer array's pending elements survive inner ones.

Other pieces. `parse` clears `mElements` alongside `mEntries`, and the Reader declaration needs the new collector, the `ElementBytes` type and the member. I also point the arena at `mCurrent` and the document bounds via `follow` for the duration of `readValue`, and detach it before the arena is released. That probably lets the arena tell document text apart from its own room, but the exact use still needs a look in the arena code. The element-release check in `releaseSlot` changes to skip unowned strings, which matches borrowed document text.

Tests should cover:
- empty arrays, and arrays longer than one segment;
- deeply nested arrays of arrays, to force the waiting vector to reallocate mid-read;
- arrays inside objects and objects inside arrays;
- `size()` and per-index contents after parsing;
- a syntax error partway through an array, checking the error message and that the earlier elements are freed cleanly;
- the out-of-memory path when the arena cannot supply the array;
- reusing one Reader for several parses, to confirm no state leaks between them.

Copying and destroying parsed arrays under a leak checker would also catch any ownership mistake in the bitwise move.